The number fields on the channel configuration pages are read too loosely. Text with trailing junk such as "350abc" is probably taken as 350 without complaint. Text that is no number at all, such as "ohms" or an empty field, gets a misleading range message or a per-field "undefined" box.

Any field that does not hold exactly one number should be refused the way the framework refuses a bad numeric field: one standard "Please enter a number." box, the read abandoned, and the record left alone. Users then get one consistent answer, and half-typed values no longer slip in.

Today the page reads go through QemReadNumber on the item text and return 0 or 1. When a read fails, the page shows its own message. For LoLev bridge resistance, "ohms" lands on TEXT_BADBRIDGERESIST with the 100–10000 range, as if it were out of range. An empty lead-wire field shows TEXT_DLG_LEADWIRE_UNDEF. A value like "350abc" is probably parsed by its numeric prefix and accepted. The other pages behave the same way: the bridge page, the smart module, full scale and prerun, and the virtual group's stale period.

I want a strict field read, used by ReadExcitationAndBridge and its siblings, that accepts only a whole number. On anything else it should show the framework's "Please enter a number." text and end the read with CUserException, just as a failed DDX does. The calling handler probably already deals with that exception, but I should confirm it. The alternative is to give each field its own "not a number" message and keep returning 0. That would add one more inconsistent text per field, so I prefer the framework's refusal.

OnBridgeTypeChange only copies what was typed before the controls change, and ShuntToolsStep only reads the bridge resistance to pass to the shunt tools. They must not pop boxes or throw, so they get a quiet peek read instead. Edge cases to cover are "", "nan", "inf", and trailing letters. In this test, each read runs inside a wrapper that returns -2 when CUserException is thrown, and the test expects exactly one box holding the standard text. The full-scale test should also check that limits which are not numbers leave the stored FSMax and FSMin unchanged.